The client sources do not follow the project's formatting style. Namespace-closing comments use a single space before the slashes, and long initializer lists overflow or wrap inconsistently. Bring this file in line with the formatter's output so diffs stay clean and reviews focus on behavior rather than whitespace.

This file builds the static teardown list in Qor_PortContext::teardowns from five teardown factories. The initializer list is wrapped by hand: the braces open on the first line and the entries continue below with a hanging indent. The closing comments for both the anonymous namespace and qor::client have one space before the slashes. The other client files are getting the same treatment, including include reordering, two-space comment gaps and single-line short functions, so this is a mechanical pass that runs the formatter everywhere, not a hand edit.

Nothing semantic changes. The list keeps the same five entries in the same order, asyncCommunication, firmwareBuffer, lvdsFrames, monitors, pcieDma, which matters because the unload walks the list in sequence. A real test is not needed. The formatter's check mode should report this file clean, and the existing teardown and unload tests should pass unchanged.